The explain report accepts a path as accounted for even when only the host's own records vouch for it, or when a package's archive accounts for it but the change was a downgrade to an older version. Both cases should count against the exit status and carry their own words in the report. Records an intruder with root can rewrite prove nothing, and a downgrade may drop security fixes.

Today the verdict enum has four kinds, and XP_VERDICT_WORDS is a fixed array of four strings. xp_status returns 1 only when a path is XP_UNEXPLAINED or XP_CONFFILE. I am adding two kinds: XP_CLAIMED, for paths backed only by dpkg's records, kept copies of them, stat overrides, alternatives or the log, and XP_DOWNGRADED, for paths whose archive matches but which went back to an older version. Each needs its own report word, "claimed" and "downgraded". I size the word table with a shared XP_VERDICTS constant so the header and this file cannot drift apart.

For the status, I flip the test into an allow-list: only XP_PACKAGE and XP_MOVED give 0. That way any kind added later fails closed instead of passing quietly. The header comment needs the same update. The classification that actually assigns claimed or downgraded lives elsewhere and still needs a look. Tests should check that each new verdict prints its word and that a single such path makes xp_status return 1.